The module headers each open their namespace with a private set of using-declarations and aliases: TextKeyed and List pulled in from kit, and "Full" or "CountingFull" standing for kit::PairFull or kit::PairCountingFull. The same boilerplate is copied into regulatory, privacy, data, compliance, backup, crypto and exfiltration. A member declared as "Full blocks" does not show its real type, and tests end up depending on a namespace-local alias. Every module should name its block type in full, and the per-file redeclarations should go, while every module's behaviour stays exactly as it is.

In the regulatory namespace the header opens with `using kit::Record, kit::TextKeyed, kit::List;` and `using Full = kit::PairFull;`. Every module there (GdprMapper, LegalHold, CrossBorder, GdprMonitor, HipaaMonitor, PciScanner) declares its member as `Full blocks{sizes}`, and HipaaMonitor also passes `smooth::ewma_smooth_95`. The alias hides the real type. It is also redefined in every namespace except exfiltration, where "Full" sometimes sits next to a "CountingFull" for kit::PairCountingFull, so a reader has to go back to the top of each file to tell which one a module holds.

I could move the alias into kit, but that only gives the indirection a new home. Writing kit::PairFull at each member is short enough and says what the member is. I'll keep the declarations exactly as they are: same order, same initializers, and the ewma_smooth_95 argument for HipaaMonitor. Only the spelling of the type changes.

I'm dropping the local using for TextKeyed and List here, but the code still writes TextKeyed unqualified, and probably List and TextCache too. They must resolve some other way, probably from a declaration in an enclosing namespace or an included header. I need to check that before relying on it. `using kit::Record;` stays because Record<...> is written unqualified throughout. The same cleanup applies to the privacy, data, compliance, backup, crypto and exfiltration headers. Modules that hold a counting block (DsarHandler, TlsAuditor, ChannelDetector) get kit::PairCountingFull. In privacy, TrackerBlocker's trackers member becomes TextSet instead of the hand-built Locked<HashSet<std::string>>, matching the data namespace. Compliance keeps its FullWithoutEvents alias, since that one describes a genuinely different type.

The backup BlockSettings test declares `const Full* blocks;` in its Expect struct, so it has to switch to kit::PairFull. Any other code that relied on these namespace-local aliases also needs a search. Type and layout should not change, so the main check is that everything compiles. The existing block-settings tests should then pin down that each module's tier capacities, window and record counts are unchanged, including the smoothed variants.